When the difficulty screen is entered after playing a chart, the played chart's button is picked up as the keyboard focus and lit, even for someone using only the mouse. The place should be kept for the keys, but nothing should light until the player actually uses them. Until then, only the button under the pointer is lit.

Right now the focus is an index, FocusIndex, and Button lights the focused button whenever FocusIndex >= 0 and FocusEnabled. So returning from a song with FocusPlayedChart set puts the focus on the hard row, and that row is drawn lit even though the player never touched the keyboard. The mouse player then sees only the focused row lit, not the button under the pointer. I'm moving the focus to identity, FocusedId taken from the button's label, and separating "placed" from "drawn". A focus placed on entry stays hidden until a key works the menus, and Button asks FocusDrawn() instead of testing the index. I'm keeping placement rather than dropping it so the keys still resume from the played chart.

In this test, the old resets of FocusIndex to -1 become ClearFocus(). Entering from the song list should leave FocusedId at 0, meaning no focus. Entering with FocusPlayedChart should set FocusedId to FocusIdOf("hard") while FocusDrawn() stays false, and FocusPlayedChart should be consumed.